The ShellExecuteSpawn test that checks spawned programs do not inherit QTWEBENGINE_DISABLE_SANDBOX reads the program's output without any sign that the program wrote all of it. The expected output should end with a fixed final marker, so the test only passes on complete output.

The test writes a small `prog` script that uses printf with a '%s\n' format. The script prints QTWEBENGINE_DISABLE_SANDBOX, falling back to "unset", and then VELLORAN_TEST_KEPT. The output goes to Output(), and the test compares WaitForOutput(Output()) with "unset\nkept\n". Both printed values come from the environment, so nothing in the output confirms that the last value was fully written. A run that stops early could produce a shorter file. I add a literal third argument, `end`. printf reuses its format for each argument, so the script now writes "end" on its own line, and the expected output becomes "unset\nkept\nend\n".

I am not changing WaitForOutput. I still need to check how it decides the output is ready. It probably waits for the file to appear or to stop changing, and the marker makes a short read fail clearly, with no extra timing logic. The string concatenation around Output() is only re-wrapped for line length, to match the formatting used elsewhere. The test still checks that the sandbox variable reads as unset and that the other variable is kept. The environment cleanup with unsetenv stays as it is.